On SQLite, /health keeps answering 200 when the disk under the database file is full. Every save fails with 503, but the writer thread keeps going round, so the health check thinks all is well. A load balancer or supervisor therefore keeps sending traffic to a server that cannot store anything. /health should report 503 while saves cannot be stored. It should return to 200 on its own once space is freed, even if no new save arrives to prove it. The log should also say when the database starts refusing writes and when it takes them again.

Today SqliteRecordStore::healthy() looks only at how recently the writer thread stamped writer_alive_at_, with a 1250 ms allowance. A full disk does not stall that thread. commit(batch) fails, the waiting requests get their error, and the loop goes straight back to its wait. So the liveness stamp stays fresh and health stays green while every write is lost. I need a second fact next to liveness: whether the last attempt to store worked. I'll keep a writes_failing_ flag and have healthy() require it to be false as well as the writer being alive.

Setting the flag from each commit result is easy. Clearing it is harder. If only a real save can clear it, a load balancer that took the server out of rotation never sends one, and the server stays unhealthy forever. So while the flag is set and the writer finds no work, it probes at most once a second. The probe is an immediate transaction that sets PRAGMA user_version to the value it already has, then commits, rolling back if the commit leaves a transaction open. That commit writes a page without changing any data, so it fails on a full disk and succeeds once space is back. A read-only probe or a statvfs free-space check would not prove that SQLite can actually commit. A failed real commit also pushes the next probe out by a second. The log line is written only when the state flips, so a full disk does not flood the log. The message begins "the database refuses writes" and adds sqlite3_errmsg.

The test has to pin down all of this on a real full disk. Running as root, it gives the server its own 2 MB tmpfs inside a mount namespace through the launcher, then fills that disk from outside through /proc/PID/root. It checks that exactly one save comes back 503 and that health turns 503. Health must stay 503 across a probe interval and a half. After the filler is removed, health must return to 200 without a save, a later save must succeed, and the log must contain the refusal message. Postgres and runs without root are skipped.